The sources are wrapped at an older, narrower line width than the project now uses, and include blocks are not in alphabetical order. Many calls and signatures are broken across lines when they would fit on one, which makes the code look inconsistent and produces formatting churn in diffs. The source should be brought into line with the current formatting style, with no change in behaviour.

In this file, ReadLog builds its "header, byte %llu" location with an snprintf call that is split over two lines. Run also splits two calls that now fit within the wider limit: the MakeRunSettings call and the printf that reports a verdict. Other files show the same pattern, and in places includes are out of order, such as "report/rates.h" sitting after the util headers. The cause is that the formatter's column limit has grown, probably to around 110, but the existing code was never reformatted to match. I don't want to hand-tweak only the lines I notice. I'll run the formatter over the whole tree with the current configuration so every file is normalised the same way in one pass, and I'll keep it apart from any logic change so the reformat is easy to review.

Edge cases are mostly about arguments breaking in new places. The record-fault snprintf in ReadLog still doesn't fit and stays wrapped. Long argument lists such as ResetStats0, AddData0 and CheckCall0 get reflowed, not joined. In the other direction, a one-line read loop that now goes over the limit has to be split. None of this alters tokens, arguments or format strings. The existing tests should pass unchanged, and building with identical output confirms there is no behaviour change. Format strings like "%s on %s %s: %s\n" must survive byte for byte.